Today the status line picks out errors by red text alone, so a user who cannot tell red from white misses them. A message longer than the line simply overflows, and the user never reads the whole of it. Errors should carry a visible marker beyond colour, and long messages should be shortened to fit with the full text still available.

At present LVStatusLabel::show sets the palette's WindowText to the error or status colour and passes the raw message to setText. Colour is the only error cue, and QLabel does not elide, so a long message runs past the label. I plan to put a warning sign in front of error text through a helper, lv::displayedMessage. I will route both the label and the log line through it so the two stay the same. Empty error messages stay empty, so clearing still works. Then I keep the whole message in mMessage and compute the shown text from it in fitMessage. I elide each line on its own, because eliding a multi-line string as one piece would break it. The tooltip holds the whole message only when something was cut. The visible text changes with width, so I override resizeEvent to refit. I also set the accessible name to the full message, and the hide-messages path clears through setMessage so the stored text resets too.

Tests should pin down three things. An error gets the sign and a status message does not. An empty error stays empty. A narrow label elides and its tooltip holds the full text, while a message that fits has no tooltip. A public message() accessor lets tests read the full text.